The search pane only finds records whose identifier matches exactly once Enter is pressed. Users who know an airport's name or city, such as "Roissy", but not its code cannot find it. They need a name search that updates as they type and lists the best matches first. It should also be available from the command-line tool.

Today SearchPane runs only the identifier search, searchIdentifier. It fires when Enter is pressed in cbID and keeps only records whose ident equals the typed text. I want a second field, "Nom", that searches on every textEdited. It should match names, cities or the start of an identifier. It will fill the same rows_, model and Label10 as the identifier search, so the grid, the "Trouvé" count and placing a row in the plan all work unchanged. Reusing findGrid rather than adding a separate results list keeps Placerdansleplandevol1Click and centring on a single path. The airport and navaid row builders inside searchIdentifier become airportResultRow and navaidResultRow, so both searches produce identical cells. The CLI gets a find command next to search, sharing one row printer.

The test should type "rois" into cbNom. It then checks that the grid has one result plus the empty last row, that LFPG is first, and that the label reads "Trouvé 1". It also checks that placing the row puts "Roissy" into the plan grid. Pressing Return in the identifier field afterwards should bring back the identifier results, so the test after it still runs.